The test showing that a visible grid picks up another session's change in place only checks that two rows stay selected, and it checks this late. It should pin which records stay selected, right after the grid follows, so that a selection drifting to other rows gets caught.

Today the test waits up to a second for the list to follow the other session's change and asserts that the scroll position stays at 90. It then reads the whole query and checks the record count, the "name DESC" sort, that RecNo is recNo + 1, and the qty of id 250. Only at the end does it assert that selectedRecNos() has size 2. That size check passes even if the selection slid onto two different rows after the refresh. It also runs after readWhole and Locate have moved the cursor, so it probably says less about the state the refresh left behind.

I want to assert the exact selection, QVector<int>({recNo + 1, recNo + 2}), directly after the scroll-position check, while the grid still shows what the refresh produced. Then I drop the later size check, because the exact comparison already covers it. The recNo + 1 in the selection should agree with the RecNo check further down. The test then pins both the row identity and the count of the selection kept through an in-place reread.